A running stream can be buffered for replay, but its compressed packets can't be saved to disk. Users want to start recording a live camera stream to segment files, stop it again, and see its status. A recording must finish its segment when the stream ends.

Today the supervisor fans compressed packets from the attempts' pipelines out through compressed_ to the replay buffer. Nothing writes them to files. A SegmentRecorder can subscribe to that fan-out the same way. I give it its own recorderMutex_ rather than reusing mutex_, which guards status_ and attempts_ and is the lock the worker thread waits on. StartRecording refuses a second recorder and returns false. StopRecording takes the recorder out and removes it from compressed_ under the lock, then calls Stop outside it, because Stop writes out whatever is queued and should not block callers of Recording(). Stop runs on the moved-out pointer, so a concurrent Start cannot collide with it.

In the destructor, the pipeline that was moved out has to be destroyed first, which stops it feeding compressed_. Only then does StopRecording finish the segment. The test should check several things: a second start is refused, Recording() is empty before the start and after the stop, and one segment is named after the camera and has real content.